Controls on a form should keep their distance to the anchored edges of the form's client area when it changes size. A form that has a main menu is created without the menu first, and the menu bar then takes client height away. When that happens, the anchored children are shifted wrongly. The children were laid out for the client area that includes the menu bar. They should follow from that area to whatever client area the system actually gives the form, so designed layouts come out right.

With anchoring in place, a windowed control records its client size and moves its children by the difference whenever its client area changes, including on WM_SIZE unless the window is being minimized. In TCustomForm::CreateWnd the window is made through TCustomControl::CreateWnd, and only then is the menu attached. Without intervention, the first client area would be taken as the reference for the children, or each intermediate size would move them. For a form whose description sets the size before it names the menu, the stored size is probably the client size with the menu.

My plan is to capture ClientRect() before creation and hold anchoring during window creation and menu attachment. Then I set the anchored size back to the designed one and call AlignAnchored once, so the children move by the net difference only. In SetMenu, when there is no handle yet, I refresh the anchored size, because the description's size includes the menu bar. A test should show a form with a menu whose bottom- and right-anchored controls land at the distances they were designed with.